When the server shuts down, each wait along the way has its own bound. Queue threads get time to finish their queued work, and the NP6 controller waits for pending copies to be written. Each wait is bounded alone, so their sum can grow long, and the process can hang well past any reasonable stop time. Shutdown should be bounded as a whole: once it starts, every remaining wait shares one overall time budget.

Today TMessageThread::ExitCleanup measures from its own start. It handles queued entries while TicksSince(start) stays within FOptions.ExitProcessMs, and it keeps draining within QueueThreadExitBoundMs. TNP6Controller::Stop waits up to CopyWriterStopWaitMs for copies. Each bound is local, so a thread allowed a minute of processing really takes a minute, and several threads plus the copy writer add up. My plan is one process-wide deadline, set once when RunServer's loop returns. Every bounded wait then takes the smaller of its own bound and what is left of ProgramEndBoundMs. I store the deadline as a steady_clock count in an atomic, with 0 meaning "not begun", and use compare_exchange so a second call does not push the deadline back. Before the end begins, the helper returns the caller's bound unchanged. Once the deadline has passed, it clamps to 0 and never goes negative.

Threading this through is cheap: ExitCleanup computes processMs and boundMs once at entry, and Stop wraps its wait. A test should check that the helper returns the bound before the end begins and a capped value after. It should also check that a thread with ExitProcessMs of 60000 handles only about ProgramEndBoundMs worth of a 10-second queue. Since the end cannot be undone, that test needs its own process.